The hierarchy node classes carry drawing methods (UpdateSignalShape, taking a shape widget, a name widget and a QPainter) as pure virtuals. The signal and type classes carry them as well. This ties the model's headers to Qt's painting classes and to the view's widgets. The model should describe the wave data only and know nothing about how rows are drawn. The shape widget should still draw every visible line exactly as it does now.

Today Dovlin_Hierarchy declares a pure virtual UpdateSignalShape(Dovlin_ShapeWidget*, Dovlin_NameWidget*, QPainter*), and both the signal-line node and the group node override it. Their definitions sit with the view code. That is why this header forward-declares QPainter, Dovlin_NameWidget and Dovlin_ShapeWidget. The signal classes and the type classes follow the same pattern one level down, with per-type row and column drawing and ColumnNeedsValues. So the model is a set of headers that can't be read without the painter in mind.

I'll move the drawing out of the class hierarchy into a separate drawing unit that takes the node as a parameter. Dovlin_ShapeWidget's row walk then calls that free entry point instead of the virtual, and it still stops at the first node that returns false. I could keep the virtuals and only move the definitions. The code already does that, though, and it still keeps the view types in the model's interfaces. Without the virtuals, the drawing unit has to tell the signal-line node from the group node itself, probably through a kind check or a cast, and reach the per-type tables through the type object of a signal's type code rather than through drawing methods on the type objects. The signal and type headers lose their drawing methods at the same time. The forward declarations here go as well, since nothing here uses them any more.

A test should check that the shape widget still renders signal and group rows the same, and that the walk still stops at the time bar.